When a track's source-rate probe is cut short, the per-track effects decision that the 0.5 s ticks use freezes that non-answer. Playing the same track again does not ask the file again. Ticks should still never re-stall on such a file, but a play request should.

Today `currentNeedsFX()` memoises its answer in `playback.currentFx`, keyed on track id, path, bit-perfect, upsampling mode, effect signature and device. A `trackRate()` probe that is cut short gives 0 and stays out of `rateCache`, so it is meant to be asked again. The memo hides that: it stores `needed` worked out from that 0. A replay of the same track with the same settings returns the stored answer and never probes. Meanwhile, a settings change re-probes a slow file on the main thread, for up to the 3 s limit, whenever the answer rests on the track's rate.

I'll drop the memo and remember instead which paths were cut short, in a `rateCutShort` set next to `rateCache`. `trackRate` and `fxNeeded` get a `RateProbe` mode. The ticks (`crossfadeCheck`, `gaplessCheck`, `openAhead`) pass `NotAfterCutShort` and get 0 without asking. Other callers keep `Ask`, which probably covers the play path. A later probe that succeeds moves the path out of the set and into the cache. The test should count probes: one after play and ticks, a second after a replay when the probe is cut short, and still one when it simply finds no rate.